The Plotwick editor's classes still carry MFC-era names such as CPlotwickDlg, CEquationDlg, CKeyPointDlg and CCurveCtrl. These names no longer describe what the classes are. The main window is a QMainWindow, not a dialog, and the two tab pages are plain widgets. Rename the window, its pages and the plot widget to names that say what each one is, with no change in behaviour. This makes the Qt code easier to read, and tests and other code refer to the classes by these names.

The header declares CPlotwickDlg as a QMainWindow. It holds CEquationDlg and CKeyPointDlg pages inside a QTabWidget and an array of three CCurveCtrl plots, and it forward-declares each of those classes. The "Dlg" and "Ctrl" suffixes and the C prefix are leftovers from MFC naming, and they suggest dialogs and controls that these classes are not. I'll rename the window to PlotwickWindow and the pages to EquationPage and KeyPointPage, since they are tab pages. CCurveCtrl becomes CurvePlot. I'll leave a "Formerly CPlotwickDlg" comment on the class so anyone searching for the old name can still find it. The alternative would be type aliases that keep both names working. That only postpones the cleanup and leaves two names for one thing, so I'll do a straight rename.

This is a rename and nothing else. The object names ("equationPage", "keyPointPage", "pageTabs") and the tr() source strings stay exactly as they are. That matters because the tests look widgets up by name and the translations key on the text. tr() context is tied to the class name, though, so PlotwickWindow::tr may need the translation files updated; I need to check that. Other places must follow. The .cpp definitions, connect targets, the Dialogs() hooks (which also use ModeSelectDialog and AboutDialog), EquationPage's header with ScriptEdit, and other windows that hold a CurvePlot, such as PathWindow2D, all change with it. The existing editor-window tests only need their type names updated, and their passing would show that behaviour is the same.